When the metrics endpoint's server fails while running, the failure is only logged and the service carries on with no metrics. Nothing is scraped, and nothing notices. Such a failure should end the service with status 1, the way other failed workers do, so that a supervisor restarts it.

Today `MetricsEndpoint` runs `server_->run()` on its own `std::jthread`. It catches any `std::exception` and logs it as critical, on the stated assumption that the API goes on without its metrics. As a result, a dead metrics port is silent. The change moves serving onto a `Worker` that is tied to the service's `StopLatch`. A failure that ends serving is then logged and requests a stop with status 1. The destructor still stops the server first and then resets the worker, which joins it. For this, the endpoint's constructor needs the latch. `Prometheus` owns the endpoint, so its constructor has to take a `StopLatch&` and pass it through in front of the connection options. Where `Prometheus` is built, the caller needs to supply the service's latch, and that call site still needs a look.

The constructor's argument order is port, render, latch, options, host, poll. The existing tests only need a latch that is never requested, and they must still show that a taken port throws at construction and that teardown stays prompt. A test should also pin down that a failure during serving requests the latch's stop with status 1.